When another program (a sync tool, a second machine) changes the calendar file while the list editor has it open, saving from the editor replaces that version without a word. The user never learns that someone else's edit was overwritten. When that happens, the editor should say so on leaving, naming the file and pointing to Versies, where the replaced version is kept.

Today `ListEditor::open` gets the calendar model from `calendars_`, makes a backup and shows it. `save` builds the new lines, checks them, and calls `replaceLinesIfChanged`. That replacement keeps what it replaces in Versies, though I still need to confirm that. Nothing remembers what the file looked like at opening, so a change made meanwhile cannot be detected. That is the whole cause.

I'll store `calendar->bytes()` in `read_` at opening. In `save`, I'll read the current contents just before replacing. After a successful replace, I'll set `changedElsewhere_` when two things hold: the current contents differ from `read_`, and the file now differs from those current contents, meaning the replacement really overwrote the foreign version. `result` then reports it through a shared `changedElsewhereMessage`, which the settings screen uses too, so the wording stays in one place.

I'm not refusing the save or merging. The editor's lines are what the user just confirmed, and the other version survives in Versies. Edge cases:
- A failed save sets no flag.
- An unchanged file that `replaceLinesIfChanged` leaves alone sets no flag.
- A foreign change that happens to match the editor's output is not reported.
- A missing file reads as the empty string.

Tests should cover three cases. If the file changes between open and save, the message appears. If nothing changed, there is none. If the outside change matches what the editor writes, there is none either.